The text rasterizer's header still reaches into the platform layer for fonts, and it keeps its own copy of the ARGB pixel buffer type. Fonts and the pixel buffer now each belong in a dedicated shared module, so the rasterizer should use those shared definitions. Other components can then share them without depending on the text code or the platform layer.

Right now the rasterizer header includes the platform fonts header and a text-local argb_pixels header. draw_text, in both its CanvasRows and its pixel-buffer overloads, takes platform::Font, and canvas_rows takes the unqualified ArgbPixels from vx::text. Fonts are moving to a textbase module and the pixel buffer to codec, so I need to update the includes and qualify the types as textbase::Font and codec::ArgbPixels. I'm deliberately not adding a using-alias in vx::text to keep the old spelling working. Callers should name the real owner, and an alias would let the text-local copy linger quietly.

The implementation has to change to match: draw_glyph, draw_lines, FontMetrics and Glyph all use the textbase names. TextureText and the raster tests need the same updates, and the tests switch their alias to vx::codec::ArgbPixels. Behaviour must not change, so the existing font and raster tests, including ink extents and decorations, should pass unchanged and will pin that down.